When a box that holds stored text is tabbed into, its text is selected. If I then type a word that starts with the same letter as the stored text (say "garcia" over "gomez"), the first letter stays small. Every letter I type should become a capital, giving "GARCIA".

UpperCaseEdit keeps stored text in its own case and capitalises only what the user types. The existing storedTextKeepsItsCase test pins the first half: "Ade la Fuente" stays as stored, and the typed "peña" becomes "PEÑA". The bug is probably in how the edit decides which characters were typed. It seems to compare the new text with the old one. When a selection is replaced and the first typed letter equals the first selected letter, that comparison takes the "g" as kept stored text, so it stays small. The fix should work from the real replacement: where the selection started, how long it was, and what was inserted. It should not rely on matching characters at the edges.

The grid's cell editor has the same problem. Its validator is changing too, and its data rows gain a selection column, including a selection in the middle of the word. The new test here covers the plain case. It sets the stored text "gomez", calls selectAll, types "garcia", and expects exactly "GARCIA". The case rules for stored text outside a selection stay as they are, and the existing tests still pin them.